Decoding several files "beside" themselves happens in two places: the attachment window's drop queue and `decrypt --beside` on the command line. Each walks the list on its own and keeps its own counts. The window only counts "skipped" and wrong-key suspects. The command line only tracks a worst exit status. Both should get the same per-file outcomes and the same totals: decoded, refused, failed and never started. A run that stops early should still report the files it did not reach, so the two front ends cannot drift apart.

Today `frmDecodeFile::RunQueue` loops over the queue and calls `DecryptBeside` with a status callback. It counts anything not `kDecoded` as skipped and tallies suspects. It then derives the decoded count as `queue.size() - skipped`. The command line has a second loop. It opens a `DeferredInterrupts` scope per file, builds its progress callback through `WatchedProgress`, clears the progress display, and switches on the outcome kind to complain and worsen the exit status. The two loops count different things, and neither has any notion of a file that was never started.

I want one queue walker in its own header that returns a tally: total, decoded, refused, not started, suspects, and a `NotDecoded()` sum. Each front end plugs in through a set of optional callbacks rather than a shared loop body. The front ends really do differ in where status lines go, whether there is progress, how each file is wrapped, and what they do when a file ends. The CLI's per-file interrupt scope becomes an `around_each` wrapper. Its progress callback then reaches the live interrupts object through a pointer, so `WatchedProgress` turns into a plain function. The window can simply pass `tally.decoded` to `WarnOfWrongKey`. The CLI's exit-status mapping still needs checking against the tally.

The test should pin the full ordering and the counts. Use four copies of a known vector and a pre-existing `2.txt` that makes `e~2` refused. Add a missing path that must come back refused, not failed. Make the stop hook trip after the fourth report so `e~4` is only reported as not started. The tally must show 5, 2, 2, 1 and 3 not decoded. `3.txt` must match the plaintext, and `4.txt` must never appear.